Screens are identified everywhere by bare numbers: 0 for the main menu, 1 for the game, 5 for the pause menu, and so on. The screen factory, the game setup and the tests all repeat these magic values, so it is easy to mix them up or misread them. Screen identifiers should have readable names used consistently across the code and tests, with no change in behaviour.

Today createScreen takes a uint8_t and switches on literals 0, 1, 3, 4, 5, 7, 8 and 10 through 14. Each maps to one view class, and TransitionView is built with a bare 0 as its target. Game::Setup, Release and ProcessEvent and the screen tests use the same literals: the create and release order tables, StartWith(12), GoTo(5, 1), comparisons of currentId and previousId, and the expected values of nextId. Nothing ties a number to its screen except memory.

I will add a shared header of named ViewId values whose numbers match the current ones, so the order tables, the history checks and anything indexed by id stay as they are. createScreen will take a ViewId and switch on the names. The transition view's target becomes VIEW_MAIN_MENU. The caller loops, the order tables and the tests switch to the names, and each file includes the header. Numbers 2, 6 and 9 have no view today and get no name. Unknown ids still fall through to nullptr. Each test should pin the same expected ids as before, now written as names.